The comparison window is sized by its outer frame. At 96 DPI the classic frame eats part of that nominal size, so the list and status line may not fit in the client area that is left. The window should size its client area to the space the controls need. There should also be a build-time guarantee that those controls fit.

Today ComparisonWindow overrides OuterSize and returns kComparisonWidth by kComparisonHeight. That is the whole window rectangle. Whatever the classic frame and caption take comes out of the space the list and status line can use, and nothing checks that kComparisonList and kStatusLine still fit inside it. I want the window to declare a ClientSize instead. I'll derive that client size at compile time with ClientOf from the same nominal width and height, so the outer dimensions stay the design reference. Then I'll static_assert with Holds that both control rectangles fit in it. A layout change that overflows will then fail the build rather than clip at run time. This also means the header's override and the .cpp both change from OuterSize to ClientSize. The base class presumably turns a client size into a frame rectangle, and I still need to confirm it supports that.

The test can't pin the exact outer pixel size any more, because the frame metrics decide it. I'll drop the two EXPECT_EQ checks on the outer size. In their place I'll check that the client area holds kComparisonClient and the list and status-line handles, measured against the nominal outer size. The centring checks stay, since they use the actual window rectangle.